Applications built on this control layer are missing several events and views that are common elsewhere. An edit box gives no notice when its text changes, whether the user typed or code set it. A list box gives no notice of a double click on an entry. A memo cannot report or restore its scroll position without moving the selection. Form code needs all three: to react live to typing, to open an entry on double click, and to keep a memo's view in place across updates.

The widgetset interface header declares what each toolkit backend must provide. TWSEdit has SetText, Text and setters, but nothing that reports changes back to TEdit. TWSListBox documents that the user's picks go through TListBox::WSUserSelected and that changes made by code never do, but it says nothing about double clicks. TWSMemo can give the view's top line and LineFromChar, but it cannot give the top as a character offset or scroll to one. I want to spell out the contracts here so both backends agree. Every text change, including one made by SetText, goes through TEdit::WSChanged. A double click arrives after the click of its first press. I am adding TopOffset and SetTopOffset as pure virtuals.

The top offset has to count displayed lines, because that is how both toolkits scroll when lines wrap. SetTopOffset stops as near as the text allows, and neither call touches the selection. Tests should pin three things: OnChange fires when code sets the text, OnDblClick fires after the click, and SetTopChar leaves the selection where it was.